Every time the dictionary is read, whether at startup or after the file changes, it also lower-cases every key in advance, even if no search follows. That adds to the wait on each read. This work should only happen once a search needs it, with unchanged search results.

Right now ReadDictionary loads the rows and then fills lowerKeys straight away. It reserves space and appends LowerText of each row's Key before the result goes into the cache, so every read pays for this pass. Only the searches use it: ExactKeys, WildcardKeys and FindLink in the MDI handlers. I want to build that list the first time it is asked for and keep it with the rows. The rows are shared as a shared_ptr to a const DictionaryRows, so a const accessor with a mutable optional lets the cached object fill itself later without giving up const. A re-read after the file changes creates a new DictionaryRows, so stale lower keys cannot carry over.

The public field turns into a lowerKeys() call, and each caller in the MDI search, display and double-click handlers has to be updated. The lazy fill has no lock. That is probably fine if only the GUI thread searches, but it still needs a check. A test should confirm that lowerKeys() has the same length and order as rows, that each entry equals LowerText of that row's Key, that an empty dictionary gives an empty list, and that repeated calls return the same list.